The shell UI tests have a useful toolkit that only one test file can use: a runner that steps through UI stages with a per-stage time limit and cancels any open dialogs when a stage gets stuck, plus helpers that find the login dialog, type into its fields through the X server, click and press Enter. Another shell test needs the same machinery, probably one that drives more than one client at a time. Copying the helpers would let the copies drift apart. I want them usable from any shell test, and I want the existing login tests to behave exactly as they do now.

Today the anonymous namespace of this test file holds all of the staging code. `RunStages` takes a list of `Stage` entries, each with a name, a `ready` predicate and an `act` callback. It runs them on its own `wxGUIEventLoop`, driven by a timer that fires every `kPollMs`. The timer does nothing while a stage is already acting, once every stage has run, or while the active loop is yielding. That way a stage never starts inside another stage's waits or inside a web view's script wait. If a stage is not ready within `kStageLimitMs`, the runner records the stage name with `ui::OpenModalCount()`, cancels every modal through `ui::EndOpenModals(wxID_CANCEL)` so the nested loops unwind, and exits. It returns that description, or an empty string when every stage ran. Around it sit `OpenDialog`, which finds a shown modal `CPageLogin`; `TypeInto`, which focuses a `CRegularEdit`, selects all and types through `wxUIActionSimulator` with 5000 ms waits, reporting a mismatch through `ADD_FAILURE`; and `Click` and `PressEnter`.

None of this is specific to the tests in this file. It is generic driving of the shell through real input. The virtual audio backend is gaining a shared playback device that takes several opens at once, which suggests a test where two clients play to one speaker. That test would need the same stage runner and the same way of logging in. Keeping the code file-local forces a copy. With a copy, a fix to the yield guard or the timeout cleanup would reach one test and not the other.

So I am moving the stage runner, the stage struct, the limits and the dialog and input helpers into a shared header in a namespace of their own. This file brings that namespace in with a using-directive, so `RunStages`, `Stage`, `Click` and the rest keep their call sites unchanged. I could instead have put them in a test library with its own source file. A header fits better here: the pieces are small, tied to gtest and wx, and only test executables include them. The three typed fields and the Enter key also move behind one helper, and the fixture's `LogIn` just forwards to it. The next test then logs in the same way rather than repeating the sequence.

Some things stay behind: `Text`, `RedPixels`, and the kicked-notice and confirm-exit strings. They belong to the assertions of this file, not to the driving. The header pulls in the gtest, wx event loop, UI action simulator and `uitest` wait dependencies that these helpers use.

A few details need care. Every function defined in the header has to be `inline`, or a second test source including it would break the link. `constexpr` limits at namespace scope are fine. `LogIn` used to `ASSERT_TRUE` on the dialog, which returned from `LogIn` itself. Inside the shared helper, a fatal assertion returns only from the helper. `LogIn` does nothing after that call, so the effect is the same, and the failure is still recorded on the test. The check for a missing dialog has to stay a fatal assertion inside the helper, so that typing never runs against a null pointer.

Behaviour is meant to stay identical, so the check is that the existing shell tests in this file still build and pass with no changes to their stages. That covers the timeout path too: a stuck stage must still be reported by name with the modal count and still cancel the open dialogs. The new shared-speaker test, once it exists, will be the proof that a second file can include the header alongside this one without link errors.